The journal's torn-record handling assumes a record ends at a line break, but a quoted file name may itself contain one. If power is cut partway through such a name, the reader treats the whole journal as damaged. The writer trims only to the last line break, so the half-record stays and swallows whatever is appended after it. Reading and resuming should set aside only the torn record, including one that later writes followed. File names and reasons written to the journal and the results CSV should also not run as spreadsheet formulas, and must read back unchanged.

Today readJournalText cuts the text at its last '\n', checks the header, and hands the rest to parseCsv. If parseCsv fails, the whole journal becomes untrusted with "line N is not CSV". JournalWriter::open compares the first bytes against kHeader, reads the last byte, and when that byte is not '\n' truncates after the last '\n'. Both treat "ends with a line break" as "ends with a whole record". That breaks on a torn record like `…,count,1,"two\nlin`. The last line break sits inside the quotes, so the reader sees an open quote and distrusts everything. The writer keeps `…,"two\n` and appends after it, so each later record is read as part of that name.

I want one scanner that both sides share. It walks records with scanCsvRecord from just after the header, keeps each whole record with 10 or 11 fields, and records where the last whole record (or damaged line) ends. A record that never ends is torn. If it is torn at the end of the file, I stop there. If an earlier writer went on after it, a new record starts on a line of its own inside the torn one, and I skip to it. To find that start, recordBeginsAt needs a 25-character time that journalTimeSeconds accepts, followed by a comma. That check is strict enough that ordinary data probably will not match. It is only tried when the scan fails or gives a record with the wrong field count, so a well-formed name that contains such text is never split. A line that is bad CSV and not torn becomes a row that carries "is not CSV" as its problem. It then goes through the same per-book damage logic as other problems and no longer distrusts the whole journal. Each row carries its own line number, counted from 1 at the header, so the "line N" arithmetic in the message changes to match.

The writer then has to read the whole file, bounded by kMaxJournalBytes, every time it opens one that is not empty. It cannot decide from the last byte alone, because a final '\n' may be inside quotes. journalWholeEnd gives the offset to truncate to. It returns 0 for a header that was torn when the file was made, meaning no newline and a prefix of kHeader. It returns nothing when the full header line is not one of ours, and the writer then refuses the file as before. That header check is a bit stricter than the old prefix comparison, which I think is right.

For formulas, file names and reasons go out through a text-field writer and come back through its inverse. That applies in journalLine and parseRecord, and in the results CSV for file, warning and error. A cell must never start with =, +, -, @ or a tab. A name that already starts with an apostrophe, such as "'=kept.jpg", must still round-trip exactly. Old journals written without that escaping probably read back the same unless a name begins with the escape character; that needs a look in the helper.

Tests should pin down several cases. A record torn inside a multi-line name is left out and the book is still trusted. Text where the torn half is followed by a whole record reads that record. Bad CSV in one book leaves a later book readable. Formula-like names and reasons are escaped on disk and identical when read back. The writer test should cover truncating a torn quoted name before appending.

The fuzzer should check that journalWholeEnd never points past the end of the text. Reading the kept prefix must give the same start as reading the whole text. A record written after that prefix must follow and begin the next book. Any text with a line break that the reader does not call foreign must be one the writer will go on writing to.